When images are opened from the command line or a file manager, only image files come in. A folder passed the same way is not taken, and files that are neither images nor folders seem to be dropped without a word. The count toast also says the images were added "from file manager", even when they came from a terminal, where that is simply untrue. What I want: an opened folder brings in its images the way a dropped folder does, anything unusable is named in a single toast, re-opening images already in the list says so, and no message claims a source the program cannot know.

The open handler on the application keeps files with image extensions, matched without regard to case (a.JPG and b.TIFF both count). It adds them to loaded_files, jumps the wizard to step 1 and toasts "2 images added from file manager". That wording assumes the caller, but g_application_open is reached the same way from a shell as from a file manager. The handler probably filters on its own terms rather than going through the path that dropped files take, which would explain why a folder is not accepted.

Rather than teach the open handler to walk directories, I would hand folders to the same import that a dropped folder uses. That import already skips non-images inside the folder and, I believe, does its walk off the main loop. A large album should not freeze the window during startup, so a synchronous walk in the handler is the wrong choice, even though it looks simpler. It also means the folder's images arrive later than the direct files do, and the test has to wait for them.

Loose files that are neither images nor folders, such as notes.txt and a file with no extension at all, should be collected and named together in one toast. One toast per file would be noise. When both kinds of toast apply, they should appear one after the other and not replace each other. The rejection toast comes first, then the count toast, which becomes a plain "2 images added". Opening a.JPG a second time must leave the list at two entries and show "The image was already in the list". I still need to check how the drop path words its duplicate and count messages, so that both routes say the same thing.

The test should pin down several things: the exact rejection text naming notes.txt and noext, the plain count text, and the duplicate message. For the folder, it should use one holding c.png, d.jpg and readme.txt, pump until loaded_files reaches four, and confirm that both images are present. It should also check that no toast shown mentions "file manager". Each wait should go through pump_until, because the toasts are queued and the folder walk is asynchronous.